When an SSH connection's host is resolved through the user's ssh config, the LocalForward, RemoteForward and DynamicForward lines are not honoured, and neither are GatewayPorts or ExitOnForwardFailure. People who already list their tunnels in their ssh config expect them to come up as they do with ssh. A connection should start those forwards as ssh would, open the listeners to other hosts when the config asks for it, and end when a forward cannot start if the config says so.

TSshHostIndex::Resolve walks every Host block that applies to the alias and fills TSshHostOptions. For HostName, Port, User and SetEnv it keeps the first value that applies, using flags such as hostNameSet. The forward keywords do not get that treatment. In ssh, every LocalForward, RemoteForward or DynamicForward line that applies adds one forward. So these lines go into a list that grows in order, with each line's kind (L, R or D) and its raw words kept. Parsing and validation then happen in one place on the transport side, where the connection's own forwards come first and a config forward equal to one of them is dropped. Resolve stays a plain config reader.

GatewayPorts and ExitOnForwardFailure are yes/no options where the first applying value wins, so each gets its own set-flag, gatewaySet and exitSet, and a case-insensitive compare with "yes". The kind letter comes from upper-casing the keyword's first letter, which needs <cctype>. The transport has to resolve the host once in Open and hand the result to both SendEnvironment and StartForwards. Tests should check that forward lines from several matching blocks all appear, in order and with their kind letter, and that a later GatewayPorts line does not override an earlier one.